Several client test files each repeat their own copy of the "connect the client to the loopback listener, accept the peer, wait for the connect event" setup. The copies have already drifted: one does not check that a peer was accepted. The setup should live in one place and behave the same in every test.

In this receive-test file, a file-local `Connected` helper calls `client.Connect("127.0.0.1", listener.Port())`, accepts the peer, checks that it is non-null, waits for one event, and returns the peer. The close tests have a near-identical copy that omits the null check. The reconnect and SendData tests write the same three steps inline with ASSERTs. That makes at least three versions that can disagree on what a good connection means.

I am moving the version that has the null check into the shared support code, next to `RunOnLoop`, under the `kelvotest` namespace. It gets a declaration in the support header, with forward declarations of `Listener` and `PeerConn` and `<memory>` so that header stays light. The .cpp then pulls in `Peer.h` and gtest, since the helper uses EXPECT_*. After that I delete the local copies here and in the close tests, and replace the inline blocks in the reconnect and SendData tests.

Because the helper uses EXPECT and not ASSERT, a failed connect does not stop it, and it can still return null. Callers should keep `ASSERT_TRUE(peer)` so a test halts before it dereferences a null peer. The existing tests should still pass unchanged, which is how I will confirm the helper still waits for the first event.